The Save command for the mailbox list, the letter viewer and a single attached part each run their own copy of the Save As dialog and file write, and they have drifted apart. They report failures differently, and a part with no stored bytes leaves an empty file behind. All three should save and report failures the same way, so a future fix needs making only once.

Today CListView::on_save, CViewerView::on_save and save_part each build a ui_file_request with kSaveAsTitle, the suggested name, kSaveFilter and overwrite_prompt, ask ui_ask().file_dialog, open an std::ofstream through host_path with binary and trunc, write, close and check the stream. The copies differ in small ways. The viewer never reports an open failure on its own and shows kCannotCreate through tell rather than a message box. save_part opens and truncates the file, then, when a non-text part has no huge(), shows kNoBytes and returns, leaving an empty file. I am moving the dialog and write into one helper in the ui layer. It takes the suggested name, the filter, the bytes and the failure message, and returns whether the save went through. Each caller keeps only what is its own: choosing the bytes and the name. The list view, the viewer and part_actions then no longer need fstream or platform/file_names. The viewer probably no longer needs QApplication either, but I still need to check that.

For save_part I pick the bytes first: part.text for text parts, huge->bytes() when there is one, and otherwise an empty view. I keep the empty file as deliberate behaviour and show kNoBytes only when the helper reports success, so a cancelled dialog or a failed write says nothing about missing bytes. A test should cover four cases. A cancelled dialog writes nothing. An unwritable path shows kCannotCreate once. The bytes land exactly as given. A non-text part without huge() produces an empty file and then kNoBytes.